The chart keeps one full copy of the current column for every applied price point, and over a long run these snapshots take far too much memory. Each one carries three whole points with their texts, plus a shared percent text. Snapshot memory should shrink to a small fixed-size record with no heap block of its own. Everything callers read back must stay the same: columns, snapshots, start, end and last points with their texts, kind, index and record index, percent text and boxes. The chart must also stop depending on the caller keeping a point's text alive after update returns.

Today `columns_` and `snapshots_` are vectors of `PfColumn`. Every `applyPoint` pushes a full `PfColumn` into `snapshots_`. That value holds `startPoint`, `endPoint` and `lastPoint` as `ColumnPoint`s, each with a `SharedText`, plus a `SharedText` percent text. `textOf` reuses `lastText_` so that the points of one record share a text, and the percent text is cached in `percentCache_`. Even so, the compactness test only holds `PfColumn` to 216 bytes, and every snapshot still carries refcounted handles. Those three points are already in `points_`, so most of that memory is spent on copies of data the chart already keeps.

My plan is to store a packed column. Points become positions in `points_`, boxes become a letter and a count, and the percent text becomes a number into a small list of stored percent texts. The full `PfColumn` is rebuilt on read by an `unpack` method. I want `PackedColumn` under 128 bytes, with the doubles first and the narrow fields last. The only awkward point is the start point. In `newColumn` it is the previous column's end point with `index` and `recordIndex` taken from the reversing point. So it needs two positions: `startFrom` for text, kind, minute key and price, and `startAt` for the index fields. `pointAt` returns an empty `ColumnPoint` for -1 or any position out of range.

I considered keeping `PfColumn` and only slimming `SharedText`. That still stores three points per snapshot and keeps refcounting on the hot path. Indices make a snapshot plain data, so the `std::move` calls into `snapshots_` become simple copies.

Texts come next. `ColumnPoint::text` and `percentText` become `std::string_view`, and `PricePoint` probably carries a view too, so the chart must own its text. In `addPoint` I copy the text into a text arena `texts_` only when it differs from `lastText_`, which keeps one copy per run of equal texts. I then point the stored point's text at the arena copy, and `points()` hands out those copies. `rebuildFromPoints` replays points whose texts are already in the arena, so a `textsStored_` flag skips storing them again and only resets `lastText_`. `updatePercent` runs on every applied point but returns at once unless `boxFraction` or `digits` has changed. It reuses an existing percent text if one has the same content, so that list stays tiny. The arena probably never shrinks on trim or takeback; it only grows by distinct texts, which I accept. I still need to check that `takeBack` only drops trailing points, so the positions held by remaining columns stay valid.

Callers change too. `snapshots()` and `columns()` can no longer return vector references, so they return a `ColumnList` view. It has `size`, `empty`, `front`, `back`, an indexed read and an input iterator, and each read unpacks by value. Code that held `const PfColumn&` into those vectors, or wrote into them, needs review: drawing writes `startRow`, `endRow` and `viewIndex`, and `replaceLastColumn` goes away. `lastLineColumn` unpacks its snapshot. `update` and `applyBatch` take a `std::span<const PricePoint>`, so callers can pass slices without building vectors, and the checkpoint now stores a `PackedColumn`.

For tests, I keep the size bound, now on `PackedColumn`. I also add a test that updates the chart, overwrites the caller's text string, then adds points that reverse the column. It reads back a snapshot's direction, boxes, start and end texts, kinds and indices, checking that the start point mixes the earlier point's text and kind with the reversing point's index. The existing test that incremental updates match a from-scratch build should still pass, which covers the rebuild path.